Three inline comments in the mission goal tests only narrate what the next few lines check. They are the notes about the death knight and spring effect not being goals, an ended multikill still counting, and the next round's cases. They add noise and can drift from the assertions. The tests should read cleanly from their names and assertions alone, with no change in behaviour.

In GoalKindsFollowTheGoalComponents, a comment says the death knight and the spring effect are no goals. It sits just before the checks that pool entries 6 and 7 each have two components. In GoalsCompleteOnceFromTheCountersAlone, a comment explains that an ended multikill still counts. The code right after it sets multikill to 4, updates the first component of pool[7], then resets multikill to 0. In LimitOrAllCompleteRaiseOneRequestARound, a comment announces the next round with everything met, then the same with the pool used up. The Case struct that follows, with poolEmpty and kill fields, already says as much. Each comment repeats what the code beside it does, and none records a reason the code can't show.

I'm deleting the three comments and nothing else. Rewording them instead would keep text that has to track the assertions by hand. No expectation, constant or fixture setup changes, so the tests should pass exactly as before. There is nothing new to test. The only check needed is that the test file still builds and the suite still passes.